Each ADO test file (the PostgreSQL suite, the SQLite suite and the suite run on each backend) builds its own fixture. Each one repeats the same work: setting up a database, opening a connection, creating the tables, counting rows and tearing down. The copies have already drifted apart in which tables they create and which column types they use. I want these suites to share one way of opening a connection on a chosen backend with the usual tables, so that new tests, such as fault injection, don't add another copy.

Today the PostgreSQL fixture creates its own database in SetUp, opens conn_ with the server's connection string plus ";Busy Timeout=100", and creates only Logs, Scores and Types, with a bytea column for Log_Data. TearDown closes the connection and drops the database. It also carries its own ConnectionString, Count, db_ and conn_. The SQLite and each-backend fixtures repeat the same pattern with other table sets and other column types. The each-backend suite even declares its own Backend enum. I'm moving all of this into a common AdoTest base in a shared kit header that takes a backend. AdoPostgres then derives from it and only calls Open(Backend::Postgres) in SetUp. I'm keeping the base generic rather than making the PostgreSQL fixture the model, because the each-backend suite needs to pick the backend at run time from its parameter.

The members I still reference here, db_ and conn_, must now come from the base, while the pg-specific helpers Rows and BackendPid stay in this fixture, so the base probably needs to expose db_ as protected. PostgreSQL tests that relied on ConnectionString() with the busy-timeout suffix, or on the exact table schema (bytea, Offset REAL), need a look: the base's table set has to cover Logs, Scores and Types at least. The existing tests should pass unchanged. That, together with the database still being dropped after each test, is what pins the refactor down.